A redirect whose Location cannot be read as an address with a host — for instance a space in the host name — is treated today as a final answer. The site analysis then reports "Seite antwortet mit 302" as if the site had refused the page, and the HTTP client hands back the redirect's own body. That blames the site for a status it never meant as an answer. Such a redirect should count as a failed fetch: the site analysis should say "Seite nicht erreichbar", the audit "Website nicht erreichbar", and the update check and download should report the server as unreachable. Redirects that do parse, such as "http:/hop/0" or a protocol-relative address, must still be followed.

Right now the site analysis test server has a /bad-location route that answers 302 with a Location of "http://bad host/ok". The FailuresTable test expects that case to end as "Seite antwortet mit 302", next to the statuses that are not followed at all. The client test says the same thing in its comment: any other status, or a Location that cannot be parsed, makes the response itself the final one. So an unparseable target is lumped together with 300, 305 or 399. Those are real answers from the site. A Location with no usable host is a redirect we could not carry out, so it should count as a fetch failure like a connection that never succeeds.

The client change should make a Location that cannot be resolved against the requesting address fail with TransportError::Kind::redirects. The callers should not need new branches. They probably already map transport failures to their unreachable messages: "Seite nicht erreichbar", "Website nicht erreichbar" with a score of 90, "Update-Server nicht erreichbar", and "Server nicht erreichbar" for a package download. I still need to check that each caller maps the redirects kind that way and not to a status text. The split between "not followed" and "cannot follow" has to be exact. Only an unparseable Location may fail. Odd but valid forms must keep working: "http:/hop/0", "//127.0.0.1:port/hop/0", a full URL, and a plain path.

There should be more than one broken example, and several suites need the same server routes. I will share a small test helper. It lists the hostless locations, gives a path for each, and registers their routes on a router. The per-file /bad-location handlers then go away, and the client suite, site analysis, site audit, update check and update install all use the helper. The FailuresTable row for /bad-location also goes. The comment above the not-followed route should then list only the statuses.

In this file the new test runs every hostless location through analyze. It checks that the url is the requested address and the error is "Seite nicht erreichbar", and that all other fields stay empty. That last check is the same as for the other failures. Elsewhere, the tests should pin the redirects error kind in the client, verify that valid schemeful and protocol-relative Locations still reach /hop/0 with body "end", and confirm that an update package offered at a hostless redirect is refused as "Server nicht erreichbar".